The main window offers only Revert to back out image edits, so one wrong crop, turn or colour adjustment means throwing away all of a frame's edits. Users want to undo and redo single edits from the Scan menu with Ctrl+Z and Ctrl+Shift+Z. They also want a Preview command, on Ctrl+0, that zooms a small preview to fill the viewer.

Right now the Scan menu has Revert after a separator, and it discards every edit on the current frame. Zoom works only in fixed steps: the zoom in/out case clamps g_nZoomLevel between 1 and 3 and re-renders the frame. A preview smaller than the viewer stays small. In the header I reserve IDM_Undo and IDM_Redo at 1307 and 1308, since 1303–1306 are taken by the preference entries. IDM_ZoomFit goes at 1407, after the flips. I also add m_pUndoItem and m_pRedoItem pointers beside m_pRevertItem so they can be enabled later. BuildMenuBar resets them together with the others, because the menu is rebuilt.

The handler asks the current frame to Undo or Redo. It refreshes the viewer, status panel and thumbnail only when the frame reports a change. This means an empty history does nothing. I route zoom in, zoom out and fit through one StepZoom helper rather than extending the clamp. That way a zoom step, or Revert, leaves fit mode. Tests should check the Ctrl+0 accelerator and that the fitted bitmap touches a viewer edge with the aspect ratio kept and no scroll bars. They should also check the zoom percentage text, the ruler ticks still in picture pixels, and that a crop, turn and colour edit each undo and redo one at a time.